When an INI file repeats a section header, such as two [N] lines in a row, the section just before it should still end at the first of those headers. Listing that earlier section must not pick up the duplicate header line.

The in-memory INI index keeps one header per section name. For a repeated [N], the one it keeps is not the first. If a section's end is worked out from the next header the index records, [M] probably runs past the first [N] and lists it as one of its own lines. ListSectionLines(u"M"_s) would then return the stray header alongside m=1. Every header line in the text has to close the section before it, whether or not the index keeps it. I need to check where the section end is computed and make it stop at any header line, rather than rely on the index to find the boundary.

A test in the MemIniFile suite should load "[M]\nm=1\n[N]\n[N]\nn=2\n". It should expect exactly m=1 for M and exactly n=2 for N. That pins down both sides: M stops at the first [N], and N's content still resolves to the lines after the second header.